When closing a modem-backed device fails (for example, the modem rejects the final hang-up command), the session's open count is left non-zero. The next open then only increments the stale count instead of starting a fresh session. A failed close should still leave the count at zero so the next open begins cleanly.

Today, DeviceClose probably decrements or clears the session's open count only when the underlying library close succeeds. With modem settings enabled, the close runs a hang-up sequence, and if the modem refuses the last command the library reports failure. The early return skips the reset, so OpenCount stays at 1. A later DeviceOpen sees the leftover count and bumps it to 2 without really reopening. I want the bookkeeping reset no matter how the library close turns out, while DeviceClose still returns false so the caller knows the hang-up failed. I'd rather not make the failure silent. Leaning on DeviceForceClose to clean up afterwards would also be wrong, since callers have no reason to expect they need it. The exact spot where the count is updated in the close path still needs a look.

The test drives the simulated modem with a hang-up string whose last command (ATY) it rejects. It checks that DeviceClose returns false and OpenCount is 0. It then turns modem settings off, opens again and expects OpenCount to be 1. Finally it force-closes and resets the session so later tests start clean.